Reading a large store file is slower than it should be. For every row, each repeated fixed-width field is turned into a hash key and then looked up in a per-field cache: field values converted to dates or decimals, and distinct texts numbered in order of first appearance. Files repeat few distinct values across very many rows, so this per-row cost adds up. Reading should get faster, with the same values, the same ids and the same order of first appearance.

Today the converting cache's get copies the field into a RawText<N> key and looks it up in a QHash<RawText<N>, std::optional<T>>. On a miss it inserts the converted value. Numbering::idOf does the same with a QHash<RawText<N>, int>. When a key is new, idOf appends the decoded text to m_texts and uses the old size of m_texts as its id. So every row pays for a key copy, a generic hash and a bucket probe in QHash. The sibling readers for movement lists and production summaries are moving to the shared FieldNumbers<N> helper, which hands out dense numbers in order of first sight and reports whether a key is new. I want this file to use the same helper rather than a one-off faster hash.

In the converting cache, the number becomes an index into a std::vector<std::optional<T>>. I push the converted value only when isNew is set, so the vector stays aligned with the numbers. Numbering no longer uses m_texts as the source of the ids. It calls the number overload that takes a byte pointer and length, using key.data and key.len, and pushes the decoded text only when the key is new. Ids then match the old m_texts.size() scheme as long as the numbers start at zero and count up by one. That is worth confirming in FieldNumbers, along with its handling of empty fields. A test should check three things: repeated and distinct fields, including empty ones, get the same ids in first-appearance order; texts are decoded once per distinct field; and fields that fail to convert come back as nullopt each time they repeat.